Every drawing tool writes into one mutable figure template that the window's tool box owns and hands out, and the tool box exposes it so anything can change it. Whether vertices or stamp contents leak into the next figure depends on each code path clearing them afterwards. The carry-over should stay as it is: a new figure takes the font of the last text placed, and a text takes the pen and brush of the last figure drawn. But nothing should be shared or left behind, and tests should show this through real drawing, not by editing the template.

Today the tool box holds a `Figure m_newFigure` and passes it by reference into every tool's constructor. `Tool::MakeFigure` overwrites its kind, pen, brush, start and end. It copies in the lent `points` and `stamp`, calls `CreateFigure`, and then resets `PointData` and clears `StampData` by hand. `TextTool::Place` writes size, colour, text and bounds into the same object and relies on those earlier resets. So the rule that vertices and stamp contents never carry over holds only if every path remembers to clean up. The existing test also works by setting `Tools().NewFigure().TextSize` and `Text` directly, which no user can do.

I could add more resets, but that keeps the coupling. Giving each tool its own template would break the carry-over between text and shapes. Instead, the host keeps a plain style value with pen width and colour, brush colour and style, and text size, colour and text. A tool takes a copy, sets what it decides, builds a fresh figure from it, and hands the style back. Points and stamps go only into the fresh figure. The host owns the value so a new drawing can keep it. Every tool constructor loses the figure parameter. `NewFigure()` on the tool box becomes a read-only style accessor. The window's `ToolHost` implementation needs the two new methods. The Clear-to-1 brush mapping stays the same.

The test should draw freehand, place the text "x", then draw a rectangle. The text should have the freehand figure's `PenWidth` and no points. The rectangle should have size 12, `clBlack`, text "x" and no points, and the kept style's text should be "x".